Importing a large question list is slow. Part of the cost is per question: each saved question reads the clock again just to stamp a creation date, and that read costs more than writing the row. Speed the save up. Every question from one import should also carry the same date, even if the run crosses midnight, and failure handling should stay as it is now.

Right now `saveQuestion` calls `ctx.clock.now()` and formats it as "yyyy-MM-dd" for every question that `saveAll` writes. The result only feeds the `today` argument of `execNative`, next to the user id. The date cannot change in any way that matters within one run, yet on a big list the clock read and string formatting add up to more than the insert itself. I'll read the clock once in `saveAll`, beside the other per-run setup (the key source, the savepoint name, the translated insert), and pass the string into `saveQuestion` as a new parameter. I could cache it inside `Context`, but that would leave a stale date sitting around between runs. An explicit parameter keeps the scope to a single `saveAll` call and lets `saveQuestion` stay a plain writer.

Edge case: a run that crosses midnight now dates every question to the start day, not splitting them. For one import that is arguably more consistent. `saveQuestion` is probably file-local, but its other callers still need a look so they pass a date too. A test should use a fake clock to save several questions while advancing the clock across a day boundary, then check that every row carries the first date. A second test should confirm that a failing question still rolls back to its savepoint and the rest are still written with that same date.